The pixel-format tests repeat work done elsewhere and copy helpers around. Each test file converts a memory output stream into a string with its own small function. The pixel-format tests also walk every rgb/bgr name from 111 to 999 and list many malformed names, even though the fuzz target already checks which texts count as names and what depth each one stands for. I want the pixel-format tests trimmed so they cover only what the fuzz target leaves out, namely the full layout a parsed name sets and what a palette name keeps. They should use the shared stream-contents helper, and coverage of that layout should not be lost.

At present `wire()` in this test file builds a string directly from `out.data()` and `out.length()`. The stream tests have their own copy of the same cast, called `contents`. The shared test doubles header is gaining `gwtest::bytesOf(rdr::MemOutStream&)`, which does exactly this conversion. So I'll include that header and have `wire()` return `gwtest::bytesOf(out)`. This removes a duplicated conversion, and `wire()` stays a thin wrapper because the tests compare two formats through it.

The bigger point is overlap. `EveryNameComesBackInItsDescription` walks prefixes "rgb" and "bgr" over 111..999, skipping any name that contains a '0'. It asserts that each name parses and that the last seven characters of `describe()` are a space followed by the name. `RejectedTextLeavesTheFormatAsItWas` also lists many malformed spellings. The fuzz target compares parsing against a plain reading of the names, which already settles which texts are names and what depth each gives. That makes the brute-force loop and most of the rejection list redundant. What the fuzz target probably does not check is everything else a parse sets: bpp, endianness, the name in the description, and the fact that "PAL4" keeps the maxima and shifts from the previous layout. I'll keep and sharpen that part. I'll also add a short comment above the renamed test saying where the rest is covered.

To make the parse test carry the loop's weight, I'll compare full descriptions rather than pieces. After "BGR233" it should describe as "depth 8 (8 bpp) bgr233", as well as matching the default on the wire. "RgB999" should describe as "depth 27 (32 bpp) little-endian rgb999" in place of the old {depth, bpp} vector check. Together these pin mixed-case names, bpp choice, endianness text and the name suffix. The PAL4 checks stay as they are: a colour-map description and shifts {18, 9, 0, 0} carried over from rgb999.

For rejection, the point of this test is that a failed parse leaves the format untouched. So I'll keep cases that reach different points in the parser: "pal0", "pal9", "pal 8", the overflowing "pal99999999999", "rgb055", "rgb5650" and the empty string. I'll drop "pal", "pal8x", "rgb56", "rgb56a" and "xyz565" as name-recognition cases the fuzz target covers, though it's worth confirming it really does reject those shapes. Each kept case must still return false and leave the wire form equal to `rgb565()`.